While the window waits on a file being read in the background, user input is held back. Stop and other clicks or keys do nothing until the file is done, and on a large file the window seems frozen. The window should take input during that wait, and Stop should end the wait.

Today ReadAhead::Next waits on m_filled in slices of EventLoopTurn. Between slices it calls processEvents with ExcludeUserInputEvents. Painting and timers go on, but keys and clicks pile up until the file is ready. Per the comment I am writing, input set aside this way can even wait for the next X event before the window sees it. So a Stop pressed during a long file is not seen until that file ends. I want Next to take an optional turn callback that runs one event-loop turn and returns false to give the wait up. In that case Next returns nothing and leaves the file unfinished. With no callback, it runs processEvents with all events. I am not hard-wiring a check of RunState.StopRequested into ReadAhead, because callers know best what ends their wait. A new Done::failure string is also needed, so an unread entry can say why the walk could not go on.

Since input now arrives mid-wait, commands that start a run must be refused while one is going on. Count File leaves the menus enabled, so its handlers have to check and refuse. Close requests must be refused too. Callers must treat an empty result as either the end or a give-up. Tests should pin that every file is listed exactly once, and that refused commands add nothing. The test helper AtFirstYield must fire only after the first file. A Stop during the first wait would otherwise give that file up.